A right-button press on the chart's plot currently seems to begin a pan at once, so the widget cannot tell a right click from a right drag, and a slight hand tremor nudges the plot and takes it out of automatic ranging. We want a right press and release that stay within a few pixels of the press to count as a click: the plot stays put and the chart emits `rightClicked` with the global release position, so callers can open a context menu there. Longer right drags should still pan, exactly as before, measured from the press point.

As far as I can tell, the right button on the plot area drives panning directly: the press records an anchor and each move shifts the ranges by the distance from it. That leaves no room for a click gesture. Every right press with any jitter becomes a small pan and probably turns automatic ranging off. A context menu on right click is the obvious thing users want, and at present nothing reports a right click at all.

My plan is a small dead zone. Between a right press and the first move that leaves the zone, I hold the moves back and do not pan. A move counts as leaving once |dx| or |dy| from the press goes strictly past the slop. I'll make the slop a public constant on TChart, `RightClickSlop`, set to three pixels, so the test can share the rule. Checking each axis on its own makes the zone a square, which is simple and matches how I'll describe it. After the threshold is crossed the gesture is a pan for good. Even if the cursor returns inside the zone, the release is not a click. On a release that never crossed it, I emit `rightClicked` with the release position mapped to global coordinates, since that is what a menu's popup needs.

One design choice matters. When panning starts, it must start from the press point, not from the point where the slop was crossed. Otherwise every right drag would lose its first few pixels. I could also start panning at once and roll it back if the release turns out to be a click. But that makes the plot flicker, and the chart would have to restore automatic ranging after the fact, which is fragile. I also prefer a fixed constant to the platform's start-drag distance. Its value varies by platform, and it is measured as a Manhattan length, so tests would not be deterministic.

Beyond the mouse handlers, the header needs the new signal and the constant. The widget also needs a bit of state to remember that a right press is pending and whether it has moved past the slop. That state must be cleared on release. Other gestures, such as the existing pan tests and the press-on-title behaviour, should still pass, and I need to check how they interact with the right button.

The test is data-driven over a list of offsets from the press, with the release at the last one. Click cases cover staying still, small moves inside the zone, and going to the edge of the zone and back to the press. Pan cases cover four pixels across, four pixels up, held moves followed by a big jump, and out-and-back.

For clicks I assert one `rightClicked` emission at the global release point, and that automatic ranging is still on. I also assert that XLo and YHi are unchanged. For pans I assert no emission and that the ranges did change. The stronger check is equivalence. I drive a second fresh chart with the same press and release, but feed it only the moves from the first one past the slop onward. Both charts must then end with identical ranges on all four bounds. That pins down that moves inside the zone are held back and that the pan is measured from the original press point.